Word counting slows down on input where many words span block boundaries or are otherwise built up in pieces. Each such word currently forces the pending batch to be submitted early and is then counted on its own, so batches stay small and most of the batching benefit is lost. Gathered words should be counted as part of the normal batches, with the same totals and results as now.

Right now countPending flushes the current batch, pads pending_ with sixteen zero bytes so a short word's key can read sixteen bytes, calls tally_.add for that single word, and increments total_. Every gathered word therefore cuts a batch short and pays for a single-word add. I'd rather let it join batchWords_ like any other word. The catch is that pending_ is reused for the next gathered word, so its data pointer can't go into the batch. I'll copy each gathered word, followed by its sixteen zero bytes, into a per-batch string gathered_. That string can reallocate as it grows, so I can't keep pointers into it either. Instead I record the word's offset in batchOffsets_ and leave a null in batchWords_. In flush, once gathered_ has stopped growing, I fill those nulls with gathered_.data() plus the offset, call addBatch, and clear gathered_.

Once countPending adds to the batch, it has to flush when batchSize_ reaches kBatch. Also, finish has to flush at the end, after it handles any trailing pending word. Otherwise the last partial batch gets dropped. I should probably check whether other callers already flush at the end so I don't count twice. A test should count text with many words straddling block boundaries, mixed with ordinary words and enough of them to fill several batches. It should check that the counts and total() match the old behaviour, including a gathered word at the very end of the input.